The test file for the G.727 ADPCM codec is out of step with the project's formatting style. Some trailing comments in the reset-case table drift out of alignment. One loop in the noise branch of the test-signal helper runs past the line limit. Two negative entries in the encode table have no comment, while their neighbours do. I want the file to pass the formatter cleanly, with the tables reading consistently. Test behaviour and every table value must stay exactly as they are.

The reset-case table in this file pairs each case with a trailing comment, but the spacing before the comments is inconsistent. The entry for code 1 sits one column short of the comment on the code 8 line just above it. The code 7 and 0x17 entries push their comments far to the right with a run of spaces. The helper `Signal` also has a one-line `for` in its "noise" branch that clamps `realNoise` output into int16 range, and that line is long enough that the formatter would wrap it. The same style pass applies to other files in the project too: two benchmark packing lines and a wavelet step computation get wrapped, and `LoadU16` is collapsed onto one line. So I treat this as bringing the file to what the formatter produces, not as hand-tuning it.

For the clamp loop, a braced body reads better than a mid-expression break, so I give it braces and put the assignment on its own line. The other branches of `Signal` keep their one-line loops, since they already fit. For the tables, I let the alignment follow the formatter's rule that consecutive trailing comments line up. Because the code 15 line has no comment, the 7 and 0x17 entries each settle at two spaces. In the encode table, the {-3, 9} and {-5, 10} entries are the only ones without a note. I give both a short comment saying they are the same magnitude, negated. That keeps the comment column continuous, so the formatter has no reason to break it.

No value, expectation or call changes. The existing tests should pass unchanged, and no new test is needed. The only check worth making is that a fresh formatter run leaves this file untouched.